The simulated floppy drive has grown into one header and class that holds everything: the disk model, the loading and saving of .stt, .msa and raw images, the faults file, the call trace and the command-line options. None of these can be used or tested without a whole drive, and the image code has gaps. MSA header words are read by their low bytes only. An MSA image that starts past cylinder 0 does not load. An STT sector without data is not kept as it was read. I want each part to stand on its own, with the drive's behaviour and its `--virtual-*` options unchanged.

Today the header declares `VirtualSector`, `VirtualTrack`, `VirtualFaults`, `rawImageGeometry` and `makeVirtualDriveFromOptions` beside the controller. `VirtualDrive` keeps the disk in its own `tracks_` (a vector of vectors), `cyls_` and `sides_`. It parses images in the private members `loadStt`, `loadMsa`, `loadRaw`, `contentGeometry` and `clearDisk`. It also owns an `std::ofstream` and a vector of strings for the trace. So every image bug has to be reached through a drive's `load()`, and the options function has to reach into the drive.

I am splitting it along those seams. The disk becomes a `VirtualDisk` value in virtual_disk.h, carrying `cyls`, `sides`, `track()`, the sector and track types and `standardImage`. The drive then holds one `disk_`, and `cylinders()`, `sides()`, `track()` and `standardImage()` become one-line forwards. `kBlankCylinders` leaves the class, probably for the disk. Image reading and writing go to virtual_image.h as `readVirtualImage` and `writeVirtualImage`, the faults type and its parsing to virtual_faults.h, the trace to a `VirtualTrace` with `setFile` and `lines()`, and option handling to virtual_options.h. The format notes for the faults file and the trace move with their code. The header comments now only point there, and `<fstream>` and `<span>` are no longer needed here.

I could keep the parsers as private members and only fix the MSA and STT cases. I am not, because the readers write straight into the drive's state. Having them return a disk (or faults) by value makes "false, disk unchanged" automatic: `load` calls a private `setDisk` only on success. Likewise `setFaults` takes an optional and changes nothing when it is empty. `setFaults` also restarts the flaky counts, which `flakyReadsSeen_` needs whenever faults are replaced.

Inside the controller I am tidying two things while I am here. `readData` and `writeData` parse the same record and fail the same ways before moving a sector, so a shared `transferTrack(in, inLen, bufLen, write, rw)` returns the track under the head, or nothing with `lastError_` set. The old `hidden` helper goes, and `crcFault(phead, r)` takes on the CRC and flaky check, counting each flaky read.

The image fixes belong in the image code, not in this header, but they need care. MSA and STT header words must be read as whole 16-bit numbers, and a high byte set is refused as a damaged header. An MSA whose first track is after its last is refused too. An MSA that starts at cylinder 1 gives a two-cylinder disk with cylinder 0 unformatted. An STT sector whose data offset is exactly the record's end has no data and is kept. One whose offset lies past the end is a damaged sector entry. Saving has to write such a disk back byte for byte. That probably needs the STT writer to accept a track as it is, refusing more than 255 IDs or a record of 65536 bytes or more.

Tests should pin the drive's unchanged behaviour through its existing suite. The drive tests now need virtual_options.h for the options function. New cases should cover each malformed MSA and STT header word with its exact `loadError()` text, and the late-starting MSA with its standard image zero-filled for cylinder 0. They should also cover a twelve-ID STT track with an empty last sector, which loads at high density and round-trips through `fileImage`. Writer tests should check the as-is track's layout and its limits at the edge on both sides.